Every fallible call across the codebase forwards its failure with the same hand-written line: test the Result, then return its moved-out error. The command wrappers repeat it several times, and so do many other files. This noise hides the real logic and makes it easy to forward an error slightly differently in one place. Error forwarding should be one short, uniform statement everywhere.

Today `reply`, `CommandSignature::wrap` and `WithArguments::wrap` each check whether `outcome`, `states` or `read` failed. On failure they return `std::move(x).take_error()`, and on success they carry on using `x.value()`. Elsewhere the same pattern also appears with an inline temporary, such as `if (Status s = f(); !s)`. One spot in autostart returns the Status itself rather than its error. Every one of these should become a single macro beside `Status` in the Result header. It binds its argument with `auto&&` in an if-initializer, so it works both for a named local and for a call expression. For a named lvalue the reference aliases the caller's variable. Moving from it happens only on the failure path, so `states.value()` and `read.value()` stay valid afterward.

I am choosing a macro over a helper function because only a macro can return from the enclosing function. The do/while wrapper makes it behave as one statement after an unbraced if. The binding name is prefixed so it does not shadow caller names. A test should show that a failed Result returns the same error text, and that a successful named Result can still be read afterward.